Nested wait cursors can show the wrong shape. When several wait-cursor guards are held and one is released out of order, for example the outer one first or a middle one early, the cursor over the program no longer matches the guards that are still held. A shape change asked of a guard that is covered by another one can also show up at the wrong time. The cursor shown should always be the one of the innermost guard still held, whatever order the guards are released in. Once no guard is held, no override cursor should remain.

TWaitCursor is a scoped guard that shows a cursor shape, the wait cursor by default, while it lives. It probably also offers Release and Change. Underneath, Qt keeps one override cursor stack. setOverrideCursor pushes onto it, and restoreOverrideCursor always pops the top entry, whoever asked. If each guard pushes on construction and pops on release, that only works when guards end in strict reverse order. If an outer guard goes first, it takes away the inner guard's shape, and the outer shape stays on the stack under the inner one. A Change on a guard that is not on top probably replaces the top entry, so the covered guard's shape overwrites the shape of the guard that should be showing.

The fix is to give the guards their own record of which guards are live, in the order they were taken, each with its wanted shape. The shown cursor is then worked out from that record and is not left to Qt's stack. Whenever a guard is taken, released or changed, the cursor shown is the shape of the newest guard still held. When the record empties, the override is cleared completely. I prefer this to keeping the push/pop pairing, because the test cases mainly cover non-LIFO release, which that pairing cannot express.

Several edge cases follow. A guard that has been released must be marked, so that its destructor takes nothing more and a later Change on it does nothing. A Change on a covered guard is only stored, and it shows when the guards above it go. A Change on the innermost guard shows at once. If the outer guard is released while an inner one lives, the inner one becomes the only live guard, and its changes must still show. All of this is single-threaded GUI state, so a plain static list is probably enough. This still needs a look at whether anything else in the project calls setOverrideCursor directly, since that would fight with the guard's bookkeeping.

Alongside the WaitCursor implementation, the test file needs the WaitCursor header, memory for unique_ptr so that guards can be ended in any order, and a small helper. The helper reads QApplication::overrideCursor() and treats a null cursor as the arrow.

The tests should pin down the following. With three guards released outermost-first, the wait cursor of the innermost one shows until it goes, and then the override is null. When a middle guard is released first, the innermost shape shows, then the outer's busy shape, and destroying the already-released middle guard changes nothing. For Change, a change on a covered guard is hidden until that guard is innermost, and a change on a released guard has no effect. Each test must end with no override cursor left, so that the tests do not leak state into each other.